The trailing comments in the RunState struct don't line up. The argument, status, counter and credential members put their comments one column to the left of the ones from logPaths onward. That makes the block harder to scan, and an automatic formatter will keep flagging it. I want every member comment in the struct to start in the same column, with no change in behaviour.

RunState lists its members with a trailing comment on each. The comments from sectionName through dbSystem start one column left of those on logPaths, message and statement. Probably the members further down, or one I still need to check below statement, set the column a formatter aligns to, and the upper group was never re-aligned after that. The code is correct; only the layout is off.

I'll move the upper twelve comments one column right to match the existing lower group, rather than pulling the lower group left. The lower group is probably already where the formatter wants the column, so shifting it would likely just be undone on the next format run. I still need to check the members after statement so the whole struct ends up on one column. I won't change any declaration, default such as replaceFlag = 0, or comment wording. I also won't touch the neighbouring tests that are changing alongside this. Since nothing observable changes, no new test is needed. The build and the existing tests only have to keep passing, and a format check over this file should come back clean.